Two-dimensional point transforms can return a finite wrong result under the directed rounding modes. This happens when two products are each below the largest float but their sum overflows and a later term cancels it. Such inputs should fall back to the x87 routine so results agree in every rounding mode.

Today the SSE MXVec2TransformCoord leaves the fast path when one of three checks fails: fastQuotient(h) says no, reachFloatMax(px, py) fires, or cancelledW(h, px, py, r.r3) fires. reachFloatMax only asks whether a single product has reached the largest float. Take 1.5·2^127 added twice. Neither product is at the float maximum, but their partial sum overflows. Under the directed modes that overflow saturates to the largest float rather than infinity. A later −1.9·2^127 term then cancels it to a finite, wrong value. The 3DNow side handles this by bounding every product below 2^126, so no sum of four of them can reach the largest float.

I'd fold the checks into one fastPoint(h, largest term magnitude). The largest magnitude covers px, py and r.r3, because the cancelling term can sit in the translation row. Folding them keeps one shared predicate instead of three overlapping ones. The separate MX_STREAM_FORMS namespace block also goes from this file; where those forms are expanded still needs a look. Tests should pin both placements of the cancelling term: in the z row, and in r3.